The embedded mpv player still loads mpv's built-in statistics overlay, OSD console and auto-profiles scripts. None of them is usable without mpv's own window and keyboard, and each costs a script thread. The player should start without loading these scripts.

Player::ensureMpv sets a list of options before mpv initialises. Input bindings, VO keyboard input and the OSC are already turned off, because the player renders through the libmpv VO inside our own widget. mpv still loads its bundled stats, console and auto-profiles scripts by default. These serve a standalone window: stats and the console are reached through key bindings we have disabled, and auto-profiles applies conditional profiles we don't use. Each one runs as a Lua script on its own thread, so we pay for something that can never be reached. mpv has dedicated options for this, load-stats-overlay, load-osd-console and load-auto-profiles. Setting each to "no" fits beside the existing osc entry and leaves other scripts alone. Turning off all script loading would be a broader option, and it would probably block user scripts that someone might want.

One thing needs checking. Some older libmpv builds may not know one of these option names, so I should confirm how the option list handles a failed set and make sure it is not treated as fatal. A test should check that after ensureMpv the three properties read back as "no".